Delimiting raw AAC frames (no ADTS header) is too slow. The prover finds each frame's length by decoding prefixes until one decodes as a whole frame, so every frame costs many decoder calls. A long stream therefore takes far longer to delimit than to decode once. Finding a frame's length should cost about one decode in the common case, with a fallback for the rare frame that the fast path misses. Every frame it reports must still be proven by an actual decode, so that it stays the check that the data is AAC of this configuration.

Today AacFrameProver::frameLength relies on one fact: the decoder fails on any prefix shorter than the frame, so the frame's length is the shortest prefix that decodes as one whole frame. Finding that prefix takes many calls to decodes(), one per candidate length, and frames sit between a few bytes and maxFrameSize_. The header comment promises only that the answer is decoded and proven. It says nothing about cost, and the cost is the problem.

The structure of a frame gives a better starting point. A raw_data_block ends with an END element, which is three one bits, followed by zero padding to the byte boundary. libavcodec reads exactly that far. A cut-short frame fails because the zeros it reads past the end never form an END. However, the decoder also consumes trailing zero bytes. So a run of bytes is exactly one frame when a single decoder call takes all of it, yields one whole frame, and the last byte is not zero.

To count decoder calls per packet I need help from the decoder wrapper. AvDecoder gains a framesBegun counter, bumped through a get_buffer2 hook. decodes() already takes a `whole` flag to demand that nothing follows the frame within the given length. The candidate ends are the byte positions where an END could close a frame. That alone is too many, so I filter them with follows_, a 65536-bit set of the two-byte values seen right after a proven frame. Those bytes are usually the start of the next frame or the video's length field, so the set stays small and few candidates survive. If no candidate proves, searchLength falls back to a search by halving, which costs about a dozen decodes. Correctness never rests on the guess, only on the decode. I also keep the configured channels_ and explicitSbr_, which I probably need when judging that the decoded frame is the whole frame I expect.

Edge cases include the first frame, when follows_ is still empty, a frame at the very end of the buffer with nothing after it, and a frame whose final byte would be zero. Tests should pin down that frameLength agrees with the old shortest-prefix answer on real streams, that proves() rejects a frame with appended zero bytes or with its tail cut off, and that bytes which are not AAC still yield nothing.